The display-link tests do not cover the case where the display gives pictures back from a thread of its own while the player is being released. A real display does this. If the player drops its pool, or the wake-up of its play thread, before the display is destroyed, a late release from the display thread can touch freed state. I want a test that reproduces this across many release timings. It should show that a player release destroys every display it created, that no picture stays queued, and that every submitted picture is released exactly once.

Today the fake display in this test file (FakeDisplay with FakeCreate and FakeDestroy) is passive. Pictures are submitted into its queue and recorded in `all`. They go back to the player only when a test calls ReleaseOne or ReleaseOldest from the test thread, or when FakeDestroy drains what is still held. So every release happens on a thread the test controls, and nothing checks what a real display does: it calls the release hook from its own thread right up to the moment the manager is destroyed. The player's teardown order, meaning the pool and the play thread's wake-up compared with destroying the display, is therefore untested against concurrent releases.

To reach that, I give FakeDisplay a releaser thread, a stop flag and a count of released pictures. ReleaseOne increments the count, so a release from the test thread, from FakeDestroy's drain or from the background thread is counted the same way. FakeDestroy first stops and joins the releaser if it is running, then drains the held queue as before. That mirrors "the manager's destruction stops the display thread": once destroy returns, no more releases can come. I could add a release path separate from ReleaseOne, but routing everything through it keeps the count exact. Reusing ReleaseOldest inside the thread keeps locking of the queue in one place, and the thread yields when the queue is empty.

The new test runs 20 rounds. Each round opens a video-only 60-frame stream of the h264 352x288 clip and enables decode, no CPU limit and display. It sets the maximum speed and starts the releaser before feeding data and playing forward. Then it sleeps a different amount, round % 5 times 3 ms, and resets the player. Varying the sleep moves the release to different points: before any display exists, mid-stream, or near the end. One edge case is that the display may never have been created in a round. In that case the releaser simply yields until stopped. So I check destroys against creates rather than demanding a create, and join the thread only if it is still joinable, because FakeDestroy may already have joined it.

After the reset I stop and join the releaser, then check two things under the fake's lock. The queue must be empty. The releases counted this round must equal the size of `all`. The pictures recorded are then cleared for the next round. The stop flag and the baseline count are reset at the top of each round, so rounds do not leak into each other. The test needs `<thread>` added.

The test should pin down that no release arrives after the player has freed what it touches, and that no picture is lost or released twice. The player-side ordering may itself need adjusting so the pool and play-thread wake-up outlive the display. I still need to look at how the player release sequences those. Running under a sanitizer would make a violation visible rather than silent.